The same LogCapture test helper, which records logged messages and passes them on to the previous handler, is now copied into at least two test files: the payment flow test against the devserver and the web view test. The copies already differ slightly. I want a single shared version that both tests include, so the behaviour stays the same everywhere and future fixes land once.

Each of the two test files defines its own LogCapture class. The class installs a Qt message handler when constructed, keeps a static instance pointer, appends each message to `lines` and forwards it to the previous handler. It restores that handler on destruction and offers `has(start)`, which checks whether any line begins with a prefix. The two copies behave the same and differ only in layout: one returns early when no instance is set, the other nests the work inside an if. Keeping two copies invites drift, and a third test wanting log checks would probably copy it again.

I plan to move the class into a shared test header, include it in both tests and delete the local definitions. A header-only class fits, because the static member is already `inline`. The shared header has to pull in QStringList, QtGlobal's message handler API and `<algorithm>` for `std::any_of` itself, since the tests may have been getting those indirectly. The test build setup may need the header's directory on its include path, and I should check that.

Only one LogCapture may be alive at a time, because the static `instance` pointer is replaced when another is constructed. The existing tests keep that behaviour, and the tests that already call `has` are enough to confirm nothing changes.